The window table, class registration, message queue and window lookup are all tied to SDL. Other backends cannot reuse them, and the SDL code reaches straight into the window's SDL handle. The shared window bookkeeping should sit behind one provider-neutral layer that every backend uses. SDL should keep only what is truly SDL-specific. Behaviour must not change.

Right now the SDL backend owns everything about windows. It keeps its own table of classes and windows, looks handles up with SDLP_Window, dispatches through SDLP_Send, and posts into a queue wrapped as SDLP_Queue. Callers such as MessageBoxA and the DirectDraw device read w->sdl directly. That couples generic window handling to SDL. Another provider would have to copy all of it.

My plan is to have the common layer own the windows, so lookup becomes PROV_Window and sending and posting become PROV_Send and PROV_Post. Anything touching the SDL window goes through an accessor, SDLP_Sdl(w), and no caller reads w->sdl. I'm not keeping SDLP_Window as a thin alias, because that would hide which code is backend-specific. In MessageBoxA the owner can still be NULL or destroyed. PROV_Window then returns null and the box opens without a parent, same as today. Every other caller of SDLP_Window and w->sdl needs the same swap. A test should check that a destroyed or foreign handle still gives a parentless box and that SetHWnd rejects it.